When `lio load` replaces a destination table whose name is a symbolic link, the table is written through the link to wherever it points. The name itself should be replaced instead. Leftover claim folders from earlier interrupted runs also go unreported. Users should be told about them.

In LoadCommand the target handed to PXRenameTable comes from Env::FullPath(dest). That call probably resolves the whole path, the final component included. When dest is a link, the rename then lands on the link's target and not on the name the user gave. The comment there already says the table "takes the destination's name and folder", so the code should do what it says. I want a full path with the folder resolved and the last name left as given. FullPathOfName is the variant meant for that, and the staging tool's PutTableInPlace changes the same way, so both stay consistent. The fallback to dest when resolution fails stays as it is. A test should put a link at the destination and check two things: the link is replaced by a real table, and the file it pointed to is left untouched.

Separately, TempTable::Claim calls claim_.MakeFolder and ignores whatever the claim finds from earlier runs. After MakeFolder I'll print each entry from claim_.Leftovers() to stderr with a "lio: " prefix, using DescribeLeftover. This goes before the work.empty() check, so leftovers are reported even when no folder is made. That matches the gsbtool Reserve path.